Toolbar items do not show their own pop-up hints. Resting the pointer on a toolbar button should show that item's short hint. Over empty space or a separator no hint should show. Menus should show an item's hint when the item or its view asks for it. The status bar should follow whichever item is under the pointer. Today only the toolbar as a whole is hinted, so users get no per-button tip.

Today TTBView can find the viewer under a point with ViewerAtPoint, but it cannot say whether it shows hints or what hint goes with a viewer. The toolbar only swaps its own Hint on MouseMove. So when the window system asks for a hint, the whole toolbar answers with whatever item was last under the pointer, even over a separator. I want the view to answer two questions itself. ShowsHints is true when vsShowHintsOnHover or vsAlwaysShowHints is set, or when a chevron popup's parent view shows hints; otherwise it is true for a toolbar whose window has ShowHint. HintFor fills a THintInfo for one viewer: the short HintCaption, and a CursorRect that is the viewer's BoundsRect moved by WindowOrigin, so the tip goes once the pointer leaves that item.

I put this in the view rather than the toolbar because the menu loop needs the same answers for popup views. For a null viewer, HintFor clears HintStr so empty space shows nothing. Outside this file, the toolbar has to answer CM_HINTSHOW by converting CursorPos into view coordinates. The menu loop needs a hint timer, and the application needs ActivateHint and CancelHint. A test should rest the pointer on two items and on a separator, check the shown text and the status-bar long hints, and check that nothing shows without ShowHint.